Every time-like value in the day calculations is declared as plain TDateTime. So a signature or field does not say whether it holds a local date and clock time, a UT instant, a whole day number or a time of day, and it is easy to pass one where another is meant. The moon phase and the ratings also come back as bare small integers such as 1..8 or 0..2. The declarations should state what each value is, and the numbers should read as named kinds, with no change in results.

At present `EventLocalTime` takes its day as a TDateTime, and `PeriodTimeOfDay` takes and returns TDateTime. In `PeriodTimeOfDay`, D is a whole day number, T is a local date-time, and the result is a time of day that may be slightly negative or kNone. `MoonPhaseIndex` returns a `std::uint8_t` built from the literals 1..8, and the reader must remember that 1 is new, 5 is full, and 8 is the morning crescent. The datetime header now defines `TLocalDateTime`, `TUTInstant`, `TDayNumber` and `TTimeOfDay` as aliases of TDateTime. A kinds header supplies the moon index names `miNew` through `miMorningCrescent`, which is why the phase function can return `TMoonIndex` and name its cases.

I use aliases rather than distinct wrapper types. That keeps all the arithmetic unchanged, including the `T < D`, `T + m >= D` and `T - D` logic and the kNone sentinel of -1, and it costs nothing at runtime. The cost is that the compiler does not stop mixups, so the gain is documentation. The declarations in the header, the `TDayInfo` fields, and the chance rating code (`DaylightClass`, `BaseRating`, the game ratings) change in step. `MoonIndex` probably stays `uint8_t` because 0 means "not yet calculated". A test should pin down that `MoonPhaseIndex` gives the same values at the thresholds: above 0.96, below 0.023, within 0.08 of one half, and on each side of 0.5 for both waxing and waning. It should also check that the numeric values of the moon index names still match 1..8.